The line cursor that splits text into lines (LF, CRLF or a lone CR, with a UTF-8 byte-order mark skipped) lives in the number-text reader, and callers must wrap plain strings as byte spans to use it. Other code that counts lines has its own ad hoc logic. We want a single shared line handling that accepts text directly, so every reader splits and numbers lines the same way.

Right now ReadCommandFile reads the command file into a string. It then casts that string's data to unsigned char and builds a std::span just to make a zv::fileio::LineCursor, which turns the span straight back into a string_view. SplitLines elsewhere does the same round trip. Meanwhile the model Scanner's Line() counts only '\n', so a file with lone CR line ends gets different line numbers there than in the readers. I plan to move the cursor into numerics/text_lines.h, take a std::string_view, and add a line-end counter beside it. I will keep a using-alias in zv::fileio so the existing fileio callers still build. Here I include the new header and construct zv::numerics::LineCursor from the text directly.

The edge cases to keep are the ones the old cursor had. A UTF-8 BOM is skipped only at the very start. CRLF counts as one line end. A lone CR ends a line. A final line with no line end is still returned, and a trailing line end does not add an empty line. Tests should pin all of these down. They should also cover an empty buffer and check that the line-end count agrees with the cursor on mixed endings.